The main window's record navigator is not wired to the table, so its buttons do nothing and the record count never appears. The count labels also misbehave: after a resize they stay where the window was first laid out, and in the "no buttons" bar mode they sit at the right edge, where the navigator also sits, so the two overlap. The navigator should move, delete and update the count in every case, including when the window is shown without ever being activated, as in offscreen tests. The count labels should stay readable and placed sensibly in every bar mode and at every width.

Today nothing connects MyNavigator to MyDataSource, so clicks on First, Next or Delete have no table to act on and never refresh CountLabel. I want the binding made when the window is activated, which is when a desktop user would reach for the navigator. To catch WindowActivate I override TMain::event and call a small FormActivate from there. Activation alone is not enough, though: an offscreen window is never activated, so FormShow has to bind as well. Setting the same data source twice should be harmless. A test should append a few records, confirm the count still reads "0", click nbFirst and expect "3", check that the records come in Category order, and check that a cancelled delete asks "Delete record?" and leaves the count at 3.

The layout has two faults. SetButtonBar places both count labels at cw - 80, but FormResize never repositions them, so the counts drift away from the right edge as the width changes. In mode 3 the navigator sits at the top right, probably kept there by the mode switch in FormResize, so a count at cw - 80 lands on top of it. My fix is to move the counts to the left edge in mode 3, at x 12 and left-aligned, and to shift SearchOnLabel to 84 so it clears the 64-pixel count. In the other modes the counts stay at cw - 80 and right-aligned.

With that, FormResize only needs to move the counts when buttonBar is not 3. In mode 3 they are pinned to the left and need no update. Each label keeps its own y, so the vertical offsets set per mode are not disturbed. Tests should check every mode at 640 pixels wide: navigator geometry, label tops, bevel and grid rectangles, and which controls are visible. They should then resize to 800 and confirm the grid, bevel and viewer label follow, that the navigator moves in mode 3, and that the saved width is 800.